The check that decides whether a file is an EPS figure to crop to its bounding box opens the file and closes the descriptor by hand only at the end of the function. If anything between the open and that close throws or returns early, the descriptor leaks. In a long batch over many files that adds up. The descriptor should be released on every way out of the check.

Today `IsEpsToCrop` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` into a plain int. It reads a 32-byte probe, then larger chunks until it has more than `kEpsHeaderBytes` or the start stops matching "%!PS-Adobe-". After the loop it calls `::close(fd)`. That close is reached only if control falls out of the loop normally. `start.append` can throw, and any early return someone later adds inside the loop would skip it too. The project already has `FileDescriptor` from platform/file_descriptor.h, and other code uses it with `.Get()`. So I wrap the result of `::open` in it, read through `fd.Get()`, and drop the manual close. I prefer this over adding more manual closes on each exit, because those are easy to miss again.

The open-failure path still checks `fd.Get() < 0` and returns false. I still need to confirm that `FileDescriptor` does nothing for a negative value, and that `Get()` can be called on a const object. One side effect is that the descriptor now stays open through `CropsToBoundingBox` and closes on return rather than before it, which should not matter. A test can count the entries in /proc/self/fd before and after many calls. It should cover a missing file, an empty file, a non-EPS file and a real EPS file, and the count should not grow.